The kind table source and the tests around it were wrapped for a narrower line width than the one we now format to. Running the formatter over them rewraps a lot of lines, so every unrelated edit picks up noisy whitespace churn and reviews get harder to read. Bring this file, along with the matching enum header and test files, into line with the current formatter settings: longer lines where they fit, one entry per line where they don't. Nothing about behaviour, values or the kind table contents may change. This is layout only.

Right now the mode rule arrays, the group-alias constants, the `Row` and `Row2` helper signatures and the "cardspin" entry in `kKinds` are all broken across lines as if the limit were somewhere near 100 columns. `kZoomRule` and `kPanRule` each open a brace and then continue on the next line. `kRotateRule` packs two rules per line in hand-aligned columns. The eight group aliases (`Dir`, `Rot`, `Sgn`, `Col`, `Deg`, `Cnt`, `Trn`, `Once`) run over three lines. None of this is wrong, but it doesn't match what the formatter now produces, so the next person to touch the file gets a pile of rewrapping mixed into their real change.

The cause is the formatter configuration. The wider limit, probably around 120 columns judging by the longest lines that now fit, lets most of these constructs collapse. The zoom and pan rules each fit on a single line. The aliases fit on two. Each helper signature fits on two. The cardspin row fits on one. `kRotateRule` still doesn't fit on one line, and the formatter doesn't want the two-per-line grid, so it goes to one rule per line, aligned under the opening brace. That is actually easier to read, because the rule list is order-sensitive: the first matching fact mask wins. Seeing each entry on its own line makes the priority order plain, for example that `kFactTurns | kFactMaskZero` comes before `kFactTurns | kFactPingPong`.

I'm deliberately not restructuring anything. It would be tempting to tidy `kRotateRule` by grouping the turns-based and degree-based rules into separate arrays, or to fold `Row` into `Row2` with a default. Either would change how the table is built and risks altering default-mode resolution. Neither belongs in a formatting pass. The rule order, the `ModeRule` values, the period rules and the shapes passed to `Row` (such as `S::Elastic` for squash) all stay exactly as they are. So do the comments explaining the rotation defaults.

The other files need the same treatment so the whole tree is formatter-clean in one go. In the header, the `ActionMode` and `Shape` enums end with a trailing comma, and the formatter then expands them to one enumerator per line. The explicit numeric values must stay attached, since the parsed vocabulary depends on them. In the tests, the case tables get the formatter's array-of-structs alignment, the streamed failure messages are joined where they fit, and the trailing comments in the sweep cases lose an extra space of padding. I should still check the rest of the project's sources for leftovers once the formatter has run everywhere.

The edge cases are purely textual. I need to make sure no initializer silently drops or reorders an element while being rewrapped. The kind-name cases, the group member lists and the default-period cases must keep the same entries in the same order. Comments have to stay attached to the right lines. I also want the formatter to be idempotent on the result, so a second run produces nothing.

For verification, the existing tests already pin what matters. `ActionKindNames` checks the numeric order against names. `KindTable` checks group membership and default periods. The image action tests cover modes and finiteness. They should pass unchanged, since no value moves. Beyond that, the real check is that the built objects are unaffected and that running the formatter in check mode over these files reports no differences.